Two note-entry tests fix up setups that do not match what they claim to test. The test for shortening a chord expects its guitar bend to be dropped along with the tie and glissando, but the bend is built without a note anchor. The test for deleting a secondary-voice rest puts the input position on a later segment instead of on the rest being deleted. Both should set up the exact scenario their names and comments describe, so that passes and failures mean something.

In shortening_a_chord_drops_its_tie_glissando_and_bend, the glissando is given a note span between first and second, but the GuitarBend made with Factory::createGuitarBend(first) only gets setNoteSpan and no explicit anchor. A bend that is not note-anchored probably does not take part in note-spanner handling the way the test assumes, such as being counted in second->spannerBack(), where the test expects size 2. I set the anchor to Spanner::Anchor::NOTE before the note span, the same way a real note-to-note bend is set up. The test then pins down that the tie, glissando and bend on the shortened chord all go away together.

In deleting_a_secondary_voice_rest_in_note_input_steps_back, the input segment is set to crSegment(0, 2), which is past the rest at cr(0, 1, 1). The intended case is deleting the rest that sits at the input position. So the setup uses crSegment(0, 1). During note entry the position still steps back to crSegment(0, 0), and outside it the position stays at crSegment(0, 1). The comment needs rewording to match. Both loop branches, entry on and off, stay in the test, and the rest must still turn into a gap.